When a request is refused with 413, the server reads and drops what the client keeps sending. A client that trickles a byte at a time can probably hold the connection open indefinitely. That drain should be bounded by the request's own time, then the connection closed and logged.

After a 413, the session keeps reading to drop the rest of the body, so that closing with bytes unread does not reset the connection. The limit on that draining looks like a per-read timeout. If so, every byte that arrives restarts the clock, and a client sending one byte every 50 ms never reaches it. The deadline for this drain has to be one fixed point, the end of the request's time, and should not slide with each read. When it passes, the session closes the connection and logs at debug level that the client was still sending after its last answer when the request's time ran out.

To pin this down I add a slow case, body_sent_on_after_413. It posts to /echo with a Content-Length of 2000000 and then sends an x every 0.05 s, inside a 60 s timeout. The case expects exactly that debug line. Two nearby cases already exist: a client that stalls mid-request gets the timeout error, and a connection that never sends a request is closed as idle. The new message should not be confused with either of them.